The BMP importer tests build their test files with a small BMP writer that only those tests can use. Other tests that want a real BMP on disk have to copy it or go without. The shared image test-file helpers already cover JPEG and GIF, so BMP is the odd one out. The BMP writer should live with those helpers, so any test can produce a BMP with known header fields, palette, masks and pixel rows. The existing BMP decoder tests should keep producing exactly the same bytes they do today.

The BMP importer test has its own file-local writer: a `Bmp` struct, `le16`/`le32` helpers, and `build`. It handles the 12-byte core header with 16-bit fields and the 40-byte and larger info headers with 32-bit fields. Masks go inside a larger header, or after a 40-byte one once it has been resized to the header size. It writes the palette as B, G, R, with a pad byte except for core headers. It writes the file header with total size, a reserved zero and a data offset, which can be overridden so the damaged-file cases can point it wrong. All of this sits in an anonymous namespace, so nothing else can reach it. The shared image-files header already holds `write_gif` next to the JPEG code, and that is the natural home for it.

I'll move the struct and helpers there as inline functions, since a header included by several tests needs them inline. I'll rename `build` to `build_bmp` to match `write_gif` and to avoid a generic name in a shared header. The header then needs `<array>` for the palette entries. I can fold the runs of `le32` calls into initializer-list loops. The byte order and values must stay exactly the same, including the 2835 resolution fields, the image size taken from `pixels.size()`, and the data offset defaulting to 14 plus the info size. One catch is that the file size is now written before the offset is computed inline. That is fine because both depend only on `info`, which is complete by then. `le16` and `le32` are now visible to every includer, so I should probably check for clashes in tests that include this header.

The BMP test then includes the shared header, drops its local copy, and calls `build_bmp` in the known-pixels and damaged-file loops. Its existing cases are the test of the move: every bit depth, header kind, row order and compression should decode to the same pixels. Every damaged file should still be refused with the same error codes.